The Options dialog is hard to use with a screen reader. The equivalent and decimal-separator fields and the two font buttons have no accessible name that ties them to the row they sit in. The three colour swatches are announced only as a hex code such as "#00ff00", with no hint of which colour they set. All five reset buttons sound the same, with nothing to say which row each one resets. Each control should be announced by its purpose, with its current value as secondary detail, and the announcements should follow the chosen interface language.

Today `retranslate` gives the reset buttons only a tool tip. `showColor` puts the swatch's hex value, `shown.name()`, into its accessible name, so a screen reader reads "#000080" and nothing about what it colours. The line edits and font buttons carry no accessible name at all. A reader has to guess from nearby labels, and in a grid layout that guess is often wrong. The font buttons are worse, because their visible text is the face name and not what the button is for.

My approach is to split name from description. The name says what a control is and stays fixed per language, so I set it in `retranslate`. The description says its current state, so it goes wherever the state changes: `showColor` for the swatches and `showFontNames` for the font buttons. For the field rows I reuse the text of the row's own QLabel with the '&' mnemonic marker removed. That way the accessible name follows the translation automatically and needs no new strings. The swatches have no label of their own; the colours label covers all three. So they need their own translated keys for text, function and number colour, in the same order as `swatches`.

Each reset button gets the existing reset text as its name, and the row label as its description. I pair the resets with the row labels in an array: equivalent, decimal separator, dialog font, view font, colours. That order has to match the order of `w.resets`, and it is worth checking where the resets are built. The tool tip is kept as it was. One edge case is ordering: `retranslate` may run before or after `showColor` and `showFontNames`. Because name and description now live in separate properties, neither call overwrites the other. Moving the hex to the description also means it changes with every pick and reset without touching the name.

The new keys have to exist in the language files and in the config key constants. The same pattern is being applied to the main window. The existing swatch test must change. It should check that `accessibleDescription` holds the hex value before and after a reset, and that `accessibleName` reads "Function color" whatever the current colour is.